Opening a GIF in the Converter window currently does nothing useful. It only shows a "GIF unavailable" message and leaves every view empty. Opening a GIF should show it as the input, fill the four frame slots from its first four frames, and show their BMX strip as the output so that it can be saved.

Today Open sends any file whose name takes the GIF path to a message, SGifUnavailable, and nothing is read. The document already holds InputGif, the GIF read by Open whose copy the input view shows, and OutputGif, which Animate builds. A GIF opening, however, also has to produce the black-and-white strip of frames 0 to 3, and Save must write exactly that strip. The strip is a bitmap and not a GIF, so it cannot live in OutputGif or InputBitmap without muddling what those two mean. I am giving the document its own StripBitmap member beside InputGif, and updating the header comment to say that Open reads a GIF and composes a strip from it.

The window code then gains an OpenGif step and a csGifOpened stage that enables Save. Edge cases follow. A GIF with fewer than four frames stops at the first missing frame, with the earlier slots filled and the size and kind unchanged. A GIF with no frames still shows the input view but leaves the slots empty. Tests should check that strip pixels are white only where a frame is exactly white, that near-whites count as black, that the saved 1-bit BMP bytes are exact, and that short GIFs behave as described. The existing GIF-name test has to stop expecting SGifUnavailable.